The kill-at-random-moments test helper hands each step an odd/even flag that restarts at false in every forked child, so it says nothing about what the previous kill left on disk. Steps should instead decide their next move from the current file, so each child continues from the real on-disk state.

Today KillAtRandomMoments forks a child that loops step(odd) with odd starting at false and flipping each round. The flag lives only in the child, so after every kill the next child begins again at false. In the score test, every child's first save therefore writes second, whatever the last kill left. When the file already holds second, that first save rewrites identical content. Those moments test nothing. The scrambler test already ignores the flag and reads the file to choose between scrambling and unscrambling, and its comment notes that each child goes on from the form the last kill left. That is the honest source of truth.

I could keep a counter in the parent and pass it to each child. But that still guesses, because a kill can land before or after the write took effect. So I am dropping the parameter, and each step reads the disk instead. The score step becomes: if TableOnDisk() equals first, save second; otherwise save first. A missing or unexpected table falls back to first. Both call sites switch to parameterless lambdas, and the score test comment should describe a child that keeps replacing one table with the other. The test should still pin down that the state check never yields -1.